The engine's own faded and tinted blend into the software frame handles one pixel at a time, and each pixel goes through several branches. Turned pictures are about to go through this same blend, so it needs to run much faster. It must still give SDL's output bit for bit, for any tint, any alpha and either frame format (with or without alpha). Transparent stretches, such as starfield skies and sprite corners, should cost almost nothing. Builds for processors without the wide instructions must keep working and give the same frames.

Today `BlendModulated` walks each row pixel by pixel. It works out the source alpha scaled by the modulation. If that alpha is zero, it leaves the pixel alone, apart from clearing the top byte on an XRGB frame. Otherwise it applies the colour tint only when `tinted`, premultiplies only when `sa < 255`, and mixes with `keep = 255 - sa`. The arithmetic is right, and the frame tests check it against SDL. But the branches prevent any vectorising, and the blend is about to carry more work: with `DrawTurned` in the engine, turned pictures may be blended onto the frame as well, not only faded and tinted copies.

The branches turn out to be unnecessary. `Div255` is exact for products of two bytes, so multiplying by 255 and dividing gives the value back unchanged. That means an untinted channel passes through untouched, and an opaque pixel skips premultiplying in effect. When sa is zero, keep is 255, so the frame's pixel comes back as it was, and the alpha byte becomes zero when `targetHasAlpha` is false. I will fold the per-pixel work into one branchless helper, `BlendPixel`, which does exactly what the old branches did. It serves as the scalar tail for widths that are not a multiple of four, and as the whole loop in builds without SSE2.

Under `__SSE2__` I take four pixels per step. I unpack them to 16-bit lanes, two pixels per register, in B G R A order. The raw products are at most 65025 and still fit in a 16-bit lane. In `Div255x8`, x+1 plus (x+1)>>8 stays below 65536, so the logical shifts reproduce the scalar division exactly. I build a per-lane modulation vector. After tinting, I broadcast each pixel's alpha across its four lanes with the shuffles, and premultiply the colour lanes by it. The alpha lane is multiplied by 255 instead, which leaves it unchanged, so that lane ends up as sa plus keep times the frame's alpha, as in the scalar code. The sum cannot pass 255, and `_mm_packus_epi16` would saturate anyway. For an XRGB target I mask the top byte off after packing.

I also considered keeping the per-pixel alpha shortcut inside the vector loop. A per-group test is cheaper and catches the common case. If all four source alpha bytes are zero, I skip the blend and only clear the frame's top bytes when the frame has no alpha. Pixels whose source alpha is nonzero but whose modulated alpha rounds to zero still go through the full blend. That gives the same result, only without the shortcut.

Loads and stores are unaligned, because the pitches and the clipped start column are arbitrary. The tail loop takes over wherever the vector loop stopped, so widths of 0 to 3 and odd remainders need no special case. The signature is unchanged, so callers like `BlendOnto` need nothing new from this function.

The frame test is the guard here. It now draws random faded, tinted, partly transparent, turned, stretched and pivoted pictures, both through the engine and plainly through SDL, and requires the two frames to be identical. It should exercise widths that are not multiples of four, fully transparent runs next to opaque ones, a tint of 255 alongside real tints, and both ARGB and XRGB frames. That pins both the vector path and the scalar tail to SDL's result.